The corpus drawing tool always draws after it compiles each file's vertex and fragment entries. Sometimes I only want to know whether both entries compile, for example to compare our compiler's acceptance with NVIDIA's Cg 3.1 without drawing being involved or getting in the way. I want a `--compile-only` option that stops after the two entries are compiled. It should combine with the existing `--save DIR` option in either order. An unrecognised option should be reported and rejected, not passed on silently as a compiler argument.

Right now `main` looks for options in only one way. If `argv[1]` is exactly `--save` and `argc > 2`, it takes `argv[2]` as `saveFolder` and starts the compiler arguments at index 3. Anything else is handed to `compilerArgs` as it is. That leaves no room for a second option. A mistyped option also ends up in the compiler's argument list, where it probably fails in a confusing way or gets ignored.

I plan to replace the single check with a loop. It consumes leading arguments that begin with `--`, and `first` advances as it goes. `--compile-only` sets a global `compileOnly`. `--save` takes the next argument only when `first + 1 < argc`. Anything else, including a bare `--save` at the end of the arguments, prints "corpus-draw: unknown option" to stderr and returns 2. Option order therefore stops mattering. The limit I accept is that any compiler argument beginning with `--` now has to come after a non-option argument. Since I am only scanning leading `--` arguments, compiler options that start with a single dash still pass through unchanged. In `run`, compilation and the per-stage error capture stay the same. The drawing block is guarded by `!compileOnly`, so the bind, enable and draw path is skipped, but a compile failure in either stage is still recorded. The header comment needs to describe both options.

Some things need checking. I should look at what happens to `r` when drawing is skipped, because the later judging and saving probably expect pixels and might misreport a successful compile. Any scripts that call this with `--save` should keep working as before. For tests, I want to pin down: `--compile-only` alone; `--compile-only --save DIR` in both orders; `--save` with no folder returning 2; an unknown `--foo` returning 2; and a compile error still being reported under `--compile-only`.